The angle range dialog has no Qt view registered. Requesting it through the Qt services therefore cannot produce a window, unlike the wing, constant lift and chart window dialogs. The dialog should open like those dialogs, so users can actually set an angle range.

Register_Views in corvane::ui wires each dialog type to its view factory through services.Register_View, for example Wing_Dialog to Make_Wing_View and Chart_Window_Dialog to Make_Chart_Window_View. Angle_Range_Dialog has no entry, so when code asks Qt_Services for its view, nothing is found. What happens then depends on Qt_Services and still needs a look, but the dialog probably never appears. The fix follows the existing pattern: include ui/angle_range_view.h and add one Register_View<Angle_Range_Dialog>(Make_Angle_Range_View) call after the chart window registration.

That header and its factory are probably new alongside this work. Their signature has to match what Register_View expects for the other factories, and I should confirm that. I'm keeping the registration here rather than at the call site so every dialog resolves the same way. A test should confirm that once Register_Views has run, requesting an Angle_Range_Dialog view yields a constructed view. It should also check that the earlier registrations still resolve.